Owner and block letters are spelled out by hand in many places: the playability checker tests '1'..'4' and 'N' directly, and 'G' and 'E' for hearts and portals. The task is to make every owner spelling come from one shared table, so that the checker, the compiler, footprints and the catalogue always agree, and a change to a spelling is made in one place.

In PlayabilityChecker::SlotOf, a two-character code is read as an owner letter followed by a block letter. The block letter is upper-cased. If the block is 'G' and the owner is '1'..'4', the heart gets the player number from owner - '0'. If the block is 'E', the portal gets that number the same way. An 'E' with an owner of 'N' or 'n' sets the portal to 0. These literals repeat what other code decides, and the compiler no longer keeps its own HeartLetter and PortalLetter constants. Now that there is an owner table with OwnerByLetter, and the heart and portal letters live with the footprint code, I will look the owner up and use the keeper's player field. I will compare the block against HeartLetter and PortalLetter instead of writing 'G' and 'E'.

Heroes and neutral have player 0, so "player > 0" still means keepers only. OwnerByLetter matches letters exactly, so a lowercase 'n' would not match. To keep the old case-insensitive neutral check, I upper-case the first character before the lookup and then compare the result with &NeutralOwner. ToUpper probably comes from CellCodes.h, but I should confirm it takes a string. A test should pin down that "1G".."4G" give hearts 1..4, "1E".."4E" give portals 1..4, both "NE" and "nE" give portal 0, and "HG", "HE" and "5G" set nothing.